The address of a video's watch page is fixed to the public video site, and the downloads that yt-dlp is given always point there. That means tests cannot point downloads at a local server, and users behind a mirror or proxy cannot redirect them. The watch host should become a [YouTube] setting named WatchHost, defaulting to the usual site. Cache, refresh and save downloads should all use it, so the address yt-dlp receives follows the configured host.

Right now WatchAddress takes only the video id and glues it onto a literal site prefix. CacheDownloadArguments, RefreshDownloadArguments and SaveDownloadArguments each end their yt-dlp argument list with that address, so nothing about the host can change. The settings already follow a pattern for hosts that should be configurable: YtdlpApiHost and YtdlpDownloadHost live in YouTubeSettings, each with a default constant, and AfterRead passes them through ServiceAddressOr. The watch host should follow the same pattern: a WatchHost key in [YouTube] and a kDefaultWatchHost constant.

I'd rather pass the host in as a parameter than have the argument builders read the settings themselves. That keeps them pure functions, and the tests can hand them any host directly. The catch is that every caller has to supply the host. The player code that starts these downloads will probably need to read it from the settings, and that still needs checking. The host is scheme plus host with no trailing slash, and WatchAddress just appends "/watch?v=" and the id. I expect ServiceAddressOr normalises a configured value or falls back to the default when it's empty, but it's worth confirming that it trims a trailing slash, or the address would end up with a doubled one.

For tests, the cache test should check that WatchAddress joins an arbitrary host, such as a loopback address with a port, to an id containing underscores and dashes. It should also check that the three argument builders still produce the usual watch page when given the default host. In the player tests, the expected Runs() entries now call the builders with youtube::kDefaultWatchHost. That pins down that default settings lead to the same arguments as before.